When two tables on a page both look like the continuation of the same earlier table, for example tables opening the second and third text columns that both line up with a table ending the first column, the joiner appends only one of them and silently drops the other. Its rows vanish from the output. A table should take at most one continuation, and it should be the one in the nearest following column. Any other table that claims the same predecessor must stay in the output as a table of its own, so that no rows are lost.

In `JoinContinuedTables`, `before[p][k]` records which table a given table continues. The join loop starts a chain only at tables whose `before` is empty. It follows the chain with `NextPart`, which returns the first index on the same page, or failing that the next page, whose `before` equals the current place. The final pass keeps only tables with an empty `before`. So if two tables point at the same predecessor, `NextPart` picks whichever has the lower index, and the other one is never appended. Because its `before` is set, it is also filtered out. Its rows disappear.

I need two changes. First, `NextPart` has to choose among several claimants in a principled way rather than by index. The natural rule is the nearest column, meaning the smallest `box.x0` on the page, before falling back to the next page. That requires passing `tables` into `NextPart`. Second, whether a table is kept should depend on whether it was actually appended, not on whether it claims a predecessor. So I'll track a `joined` flag per table, skip only joined tables as chain heads, and keep every table that wasn't joined. A losing claimant then survives as its own table.

Dropping the "only start at heads" rule raises an ordering issue. A part can now be visited before the table it continues, as in the three-column case where the continuation sits at a lower index than the table it follows. It then runs its own chain first and absorbs its own continuations. Later the real head appends it together with everything it already holds, which is the right result. The chain walk must stop at any part already joined. That prevents appending the same table twice and probably also guards against looping if the links ever form a cycle. Ties on `x0` go to the lower index because the comparison is strict. The comment on `Append` just gets reflowed.

The test should use three text columns on one page. A table ends the first column, and tables open the second and third, each with text below and each lined up with the first. The test should assert that two tables remain. The nearer part's rows must follow the header table, and the farther part must be kept intact as its own table.